Reading page metadata for a whole HTML folder builds a full native path for every page and opens each one from the root again. Pages should instead be opened relative to an already open folder, so large folders read faster, while single-page reads keep working as before.

Today ReadPageMetaAt takes one full native path string. ReadPages gets that string from NativePagePaths, which converts the HTML folder once and then adds each page's relative path. Every page is still opened by its absolute path, so the lookup walks the whole path each time. I want the declaration to take a folder descriptor and a path relative to it, in the style of openat, with AT_FDCWD meaning the current folder. ReadPageMeta then passes AT_FDCWD together with the full native path, and its behaviour does not change. The scan itself moves to HtmlScanner::ScanAt.

For the bulk case, a cursor over the HTML folder (PageFolderCursor) replaces NativePagePaths. MoveTo positions it on each page, and Folder() and Path() feed ReadPageMetaAt. I should still look at how the cursor deals with nested subfolders and with leading separators in a relative path, since NativePagePaths stripped those. The fullPath callback stays lazy and only builds the log path when reading fails. Tests should check that pages in subfolders still load, that an unreadable page is logged with its full path and goes into skippedFiles, and that ReadPageMeta still works with absolute and relative paths.